Verifying a compliance history loads the whole audit trail into memory before checking the hash chain, and the audit list can only be fetched all at once. On a long-lived history this grows without bound and makes both verification and browsing slow and memory-hungry. Verification should read the trail entry by entry and keep only what it needs, with the same checks and faults reported. Callers should also be able to fetch the audit list a page at a time, oldest first. When anchored entries have been cut off the end, the report should name the first missing entry.

Today `CAuditTrail::check` takes a full `QVector<CAuditEntry>` plus the anchors. `CCompliance::verify` builds that vector with `entries(CAuditFilter())`, then walks it several more times: once for the chain, once for the last compliance-on/off, and once to collect signings, which it holds as pointers into the vector; it also reads the first entry's details from it. Every row of `t_audit` stays in memory for the whole verification. `entries()` builds a filtered query ordered by seq but has no way to start after a point or to stop after a count, so a UI listing the trail also has to take it whole.

I want `check` to run its own forward-only query over `SelectEntries ... order by seq` and decode each row with `entryOf`. It keeps only the previous hash and a running count, and hands each entry that passed to an optional `std::function` visitor. `verify` then does its bookkeeping in that one pass. It keeps the first entry's details, the mode flag, and, per record, just seq, user and the captured content of each signing, rather than the entries themselves. Another option is to page through `entries()` in chunks inside `check`. But that means re-preparing queries and carrying state across pages, while a single forward-only cursor already streams. Because the function now reads through `m_database` itself, the header signature changes: the vector argument goes, the visitor defaults to empty, and the method loses its `const`.

Anchors can no longer be checked afterwards by indexing into the vector, so I load them into a `QHash<qint64, QString>` keyed by seq and compare as each entry goes by. That also puts anchor mismatches in seq order alongside the other faults, so the first fault found really is the first. An anchor with seq 0 can never match a row, because the expected seq starts at 1. That fits the old code, which skipped seq 0 for the hash comparison. Two anchors with the same seq collapse to the last one inserted. That probably cannot happen with the anchor file, but it is worth a look. I take the highest anchored seq as `lastAnchor`. If the trail ends before it, I report entry `entries + 1` as missing and cite `lastAnchor` and the real end. That is more useful than naming the anchor's seq, because it names the first entry actually gone.

Reading row by row adds a failure the old code pushed onto `entries()`: the query can fail to start or fail partway. I check both `exec` and `lastError()` after the loop and report that the trail cannot be read. That message moves from `verify` into `check`, with a lower-case start like the other chain problems. `result.entries` now holds the last passing seq. Since seqs are checked to be gapless, that equals the count. `verify` uses it instead of `all.isEmpty()` for the history-id test.

For paging, `CAuditFilter` gains a seq to start after and a row limit. A positive value adds `seq > :after` to the where clause and appends `limit N` after the order by. Both default to 0, which means no bound, so existing callers see no change. Keyset paging on seq stays cheap and stable while entries are appended, unlike an offset. The header comment should say so.

Tests need to pin down the reworded truncation message. With the last entries deleted it now reads "audit entry 7 is missing: the anchor file noted entry 8". Every other tamper case should still report the same entry and text. I also want a paging test: successive pages using the last seq seen should cover the trail exactly once, in order, each at most the limit. A further check should confirm that verify's signature comparison still finds the edited sample.